Generate EUTs always writes the same fixed near-field request into every deck: 81 × 81 points 1 m apart at a single height of 1,3 m. A measurement study usually needs only a few distances from the axis, but at several heights. Today it pays for the whole large grid and still gets only one height. After entering the name, the user should be able to give the distances and heights to measure. If no distances are given, the fixed grid stays. The analysis results at the points both grids share must not change, and the summary file should record the grid that was used.

Today MIGenerateEUTsClick builds, for each frequency, a tail made of the FR card followed by kNearMagneticCard, and appends it to every EUT head. The near-field request is therefore hard-wired. The summary file from EutSummaryText also knows only the name, the counts and the volume geometry. To give a study its own grid, I need two more questions, a small value that describes the grid, and a way to turn that value into one NH card per set.

I want a study's points to stay on the same 1 m lattice as the fixed grid, only cropped. The Analyse EUTs modes (Cyl., Cir, Point) search circles within MatchTolerance, so they should then find the same points they find today. A polar or otherwise custom grid would look cheaper, but its points would probably not coincide with what the analysis expects, and results would drift. So the card covers a square of side 2·half+1 with its corner at −half. Here half is ceil(farthest + MatchTolerance) − 1, which keeps every lattice point strictly inside the outer edge of the farthest circle. The heights go from lowest in steps of step. For 3 m and 10 m at heights 1 to 4 m this gives "NH 0 21 21 4 -10 -10 1 1 1 1". An EutGrid with no distances returns kNearMagneticCard unchanged, so the default path writes exactly what it writes now. I compute the card once per set, outside the per-deck lambda.

Parsing goes into StudyGrid so it can be tested apart from the UI. Distances are split on ';', trimmed of spaces, and read with TextToReal, so the system's decimal separator applies. Each distance must satisfy 0 < d ≤ 1000, and the comparisons are written negated so a NaN also fails. Heights are either one value or exactly three parts: lowest, highest, step. Step must be above 0 and highest must not be below lowest. The step count is floored with a 1e-9 slack, so a highest height that falls a rounding error short of a whole number of steps still counts. The count must stay below 100. Any ConversionError gives nothing, which covers an empty entry like "3;" if SplitText keeps it; that still needs a check. Lowest must be finite in both forms.

The dialog order matters. An empty distances answer, or a script that queued no answer (AskText returns false), keeps the fixed grid. Otherwise I ask for heights with "1;4;1" as the default, formatted with the system separator. A rejected answer shows "No valid number. Abort command!" and returns before the folder lock is taken, so nothing is written.

Other parts must change with this. EutSummaryText gets a grid parameter, defaulted in the header so existing callers keep working. For a study it adds the measured distances, the height range and the card. Only for a study, so the default summary stays as it is. WriteDeck now takes a DeckFolder with folder-relative paths, so this caller and the sweep and hard-coded-phase callers each build a DeckFolder and pass an empty prefix to the path helpers. The existing EUT tests must queue an empty answer for the new distances prompt and expect that prompt in the prompt list.

New tests should pin down the card for "3;10" with "1;4;1". They should also check that a single height gives one level at that height, and that each bad case is rejected and writes no folder: zero, negative or over-1000 distances, a non-positive step, highest below lowest, too many heights, and text that is not a number. Finally, a test should compare the summary lines for a study against those for the default, and check that a default run's decks still carry the fixed card.